The firmware updater flashes whatever unit's boot loader answers. It never checks that this is the device the user confirmed the update for. A swapped cable or a different unit could get the wrong image. Before downloading, the updater should check that the answering boot loader identifies as the confirmed device. This has to work for older-layout boot loaders too.

Today QueryBootInfo sends the information command and fills the record. When the reply uses the older layout, it converts it: bytes move up and the family code and PCB revision are set to the fixed 56 and 1. The caller cannot tell afterwards whether those two fields came from the device or from the conversion. So any identity check on family and PCB would reject every older-layout unit. For those units only the product name is meaningful. Guessing from the converted layout word is fragile. I'd rather have QueryBootInfo report this directly through an optional int pointer that defaults to null, so existing callers stay unchanged.

The flag must be set to 0 at entry and to 1 only in the conversion branch. That way a missing reply (result 2) or a current-layout reply leaves it 0. The boot-loader entry path and the new identity comparison then have to pass the flag through. A test should cover the current layout, the older layout and no reply. It should start the flag at a sentinel such as 7 to prove it is always written.